When our 32-bit build runs on 64-bit Windows, file system redirection hides anything that exists only in the real 64-bit System32. FileExists and DirectoryExists then report such paths as missing, and LongPathName fails for them, even though they are present on disk. The registry wrapper has a matching problem: DeleteTree can delete the key in the redirected 32-bit view rather than in the view it was opened in. Existence checks and long-name lookups should find paths in either view. Registry deletes should act on the same view the key was opened in.

Today FileExists and DirectoryExists each call GetFileAttributesW once and test the result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. LongPathName calls GetLongPathNameW in a loop, growing the buffer until the name fits. All of these run with whatever redirection the process has. For a 32-bit process under WOW64, a path in System32 is quietly mapped to SysWOW64. A file that lives only in the native 64-bit directory therefore gets an invalid-attributes result or a zero return, and we conclude it does not exist.

My approach is to try the normal, redirected view first and fall back to the native view only on failure. The fallback runs only when RunningUnderWow64 says we are under WOW64. I pull the file and folder predicates out as IsFile and IsFolder so one helper, ExistsInEitherView, can take either one. I also move the GetLongPathNameW loop into a function that takes the wide path, so LongPathName can run it a second time. Redirection is turned off with a scoped FileRedirectionOff object, so it is turned back on on every return path. That matters because Wow64DisableWow64FsRedirection affects every file call the thread makes.

I prefer this to disabling redirection for the whole call. Trying the redirected view first keeps results unchanged for anything the 32-bit view can already see. It also keeps the time redirection is off as short as possible. I also prefer it to rewriting System32 into Sysnative: that only covers one directory and does not help with folders or names we have not thought of. If turning redirection off fails, Active() is false and I return false or nullopt rather than redoing the redirected lookup. When the path is missing from both views, we report it missing as before.

The registry side needs the same treatment. Win32Registry's constructor sets extraAccess_ from NativeRegistryView(), so Open already uses the native view. DeleteTree, however, ends with plain RegDeleteKeyW, which uses the process's own redirected view. I replace it with RegDeleteKeyExW, passing only the KEY_WOW64_64KEY or KEY_WOW64_32KEY bits of extraAccess_. Any other access bits stay out of that argument. Tests should check that, in a WOW64 process, a file or directory only in the native System32 is reported present and its long name resolves. A path absent from both views should still be missing, and behaviour in a native process should not change. A key created and then deleted through the wrapper should be removed from the native view, not from the 32-bit one.